When the manager is started with a settings file on its command line, for example by a file manager's "open with", the file is ignored. The user has to open it again with File > Open after connecting. The program should open such a file itself, the way File > Open does, but only after the encoder has been read, so the file's values are compared against what the device holds. A file that cannot be read should be reported right at startup, not after connecting. The window title should not repeat the program's caption once a file is open.

PostInit currently reports any transcript error, offers recovery, and connects when Options.Connect is set. Nothing in it touches Options.File, so a path the command line supplies goes nowhere. File > Open does its work inside _ac_FileOpenExecute straight after asking for a path. I am pulling that body out into OpenFile(const QString&) so the dialog-driven path and a startup path share the same caption, load and rollback behaviour. OpenSettingsFile takes Dialogue->BRDSDV as its comparison source when a dialogue exists, so opening before a read would compare against nothing useful. The open therefore has to wait until the encoder has been read.

At startup I only check that the file opens for reading. If it doesn't, I show the QFile error with the path right away. If it does, I keep the path in FStartupFile and put a hint in the status bar saying it opens once the encoder has been read. I don't want a new signal threaded through the dialogue. Instead I connect to the event dispatcher's aboutToBlock, the same kind of idle hook that FIdleLink probably uses. On each idle pass I check that a dialogue exists, that it is connected, that BRDSDV is Ready, and that LastScriptEnd is non-zero. The last check means a script has finished and none is running now. Once all of that holds I disconnect and do the actual open through a zero-delay single-shot. Opening can raise a message box, and running a nested loop from inside the idle notification is asking for trouble.

There are edge cases. The link can drop between the idle check and the timer firing. If it does, I start watching again, so the next read still opens the file. I take the path out with std::exchange so it can only open once. The status hint says the file opened only if FileName really became that path, because a failed load leaves the old name. CleanUp has to disconnect FStartupFileLink too. A second instance given a file is handled elsewhere: it warns that it did not hand the file over.

On the title, the old comment said no display name is set because the window system would append it. I am rewording it to give the real reason. Qt appends the display name to any title that doesn't already end with it, so a title carrying a file name would end up with the caption twice.

Tests should pin down a few things. An unreadable startup file gives one error and no open. A readable one stays unopened before the read and opens after it, with the hint updated. A disconnect in between defers the open to the next read.